Tidy up the save state carried through a database save. It keeps a copy of the file name the caller passed in, even though that copy appears to go unused, and stray blank lines sit around the namespace close and after keyNumber. The struct should hold only what the save steps actually use, so it is easier to read.

SaveRun holds two strings. Elif is the name the caller gave, and target is the file a write to that name really lands on, as returned by fileops::resolvedTarget. Save copies the caller's name into s.Elif, but Elif is still there as Save's own parameter, so any step that needs the name as given can take it from that parameter. The copy in the struct probably has no readers. Before I drop the field, I still need to search the other save steps, starting with SavePlanObjects and whatever follows it, for any use of s.Elif, since the file continues past this point. I also want to update the comment on target so it still says which name the write is aimed at. Keeping both fields would leave readers unsure which one the steps are meant to use.

The blank lines go at the same time: a double blank line before the namespace close and one after keyNumber. None of this changes behaviour, so no new test is needed. The existing save and replace tests only have to keep passing once the build confirms nothing still reads the old field.